When a managed window is restored from maximised, it can still end up partly off the screen, with the bottom status bar hidden. This happens because some window managers place or resize the frame only after the restore notice arrives. A restored frame should always fit within the work area.

Right now handleEvent calls fitIntoWorkArea only once, on SDL_WINDOWEVENT_RESTORED, and only when managed_ is set and fullScreen_ is not. Some window managers probably still move or resize the frame after sending that event. Our fit gets overwritten, and the restored frame can reach past the screen. Fitting on every move or resize would fight the user's own dragging. So I will record a deadline, fitAfterRestoreUntil_, set to SDL_GetTicks64() + 2000 when the restore arrives. Until then, each SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_MOVED is fitted too, under the same managed and not-full-screen conditions. The member sits in the header and starts at 0, so nothing is refitted before the first restore.

A drag that lands inside those two seconds does get clamped, and I accept that. For the test FrameRestoredFromMaximisedFitsTheScreen, the manager may drop the un-maximise request while it is still settling. So the test resends the request every 40 polls until the geometry counts as restored, then checks that the frame's bottom edge is within the screen height and that the status bar is visible.